The disk-room download tests check only the message box and the files left on disk. They never show whether the updater asked the server for a file it could never hold, or whether the refusal came before or during the transfer. If the disk-size fake is bypassed, the test can also pass without testing anything, and the interrupted-download test does not prove the transfer broke off partway. The tests should pin down when the file is requested, confirm the faked disk was consulted for the installation folder, and check that the window's status text matches the box.

Today `diskRoom` starts its own server only when the row has no SIZE answer, passing `--no-size`. Otherwise it leaves `server` as a null pointer, so `publish` probably falls back to a shared default server. The test then compares the message box texts, the file contents and the upper bound `most` on bytes transferred. That proves the old file survives and that not too much arrived. It says nothing about whether `RETR a.dll` was ever sent, which is the real difference between refusing on the SIZE answer and refusing once the bytes exceed the bound.

I want each row to state that outright, so I add an `asked` column. To read the commands a server received, I need a server of my own in every row. I replace the conditional setup with one `FtpTestServer` that is started with or without `--no-size` according to `sizeTold`. Its port goes into the `ftp/port` setting, and it is passed to `publish`. This is simpler than keeping two code paths, and it means I can call `server.commands()` in every row.

The expected values follow from the margin. With 40 GiB or 300 MiB free the file fits and is fetched. With 200 MiB free, or with exactly the 256 MiB margin, nothing may be written, so the updater should not ask at all, whether or not SIZE is available. For that reason I split the "exactly the margin" row into a SIZE and a no-SIZE case. With 5,000 bytes beyond the margin, the 10,000-byte file does not fit. With SIZE the refusal comes before the transfer. Without SIZE the updater has to ask, and the byte bound cuts the transfer off, so of the rows that do not fit, `asked` is true only there. A comment at those rows says this, because the asymmetry looks surprising.

There is a hole that could make all of this meaningless. `ReportedDisk` fakes statvfs, but if the process's statvfs calls do not pass through the fake, the updater sees the real disk and the rows test nothing. So inside the scope of `disk`, after `update(w)`, I skip when `disk.asked()` is empty. When it is not empty, I verify with `answeredFor(m_app)` that the installation folder itself was the path asked about, and print what was asked on failure. This mirrors the guard the FileReplacer `downloadBound` test uses. That test's comment explains that the mount table can miss the installation's file system, for example in a chroot.

In the refusal branch I also compare the `statusLabel` text with the first box text. A user who dismisses the box should still see the same reason in the window, and nothing checks that today. I assume the label carries exactly the box text. If the updater shortens it, this check will tell me.

`interruptedDownload` currently checks only that the result is not success and that the old file is kept. A server that refuses immediately would pass the same way. I connect to the `ftp` child's `dataTransferProgress`, keep the largest `done`, and require it to be above zero and below `big.size()`. That pins the scenario to a transfer that really started and was cut midway. The QFtp test's new check that no `RETR` follows a refusing SIZE answer is the lower-level counterpart to the `asked` column.